Deletes and updates that target rows by key are each written as a raw execute call. The row-identifying parameters sit in one binding list alongside the values being written, so nothing marks which bindings select the row. I want these keyed writes, in this file and the other stores, to go through one shared path that keeps key bindings apart from written values. Keyed writes should then behave the same way everywhere, with the same results as today.

Right now `unlinkDisease` and `removeFurtherDisease` call `Idb::instance().Exec` with a single flat bindings list. In `unlinkDisease` the `:prefix` text is wrapped in `boundText` and sits next to the plain `:orgid` int. In `removeFurtherDisease`, `:prefix` and `:code` are both wrapped. Only the order of the entries hints at which ones pick out the rows. I plan to route both through the shared keyed-write helper from stores/KeyedWrite.h, which takes the key bindings first and any other bindings second. The other stores are moving the same way, so callers across the project read alike.

For `unlinkDisease` I put `:prefix` in the key list and `:orgid` in the second list, though `renameCategory` and `setPriceOfCode` use that second list only for the values being written. `:orgid` is in the where clause, though, so I still need to check how the helper treats that second list before trusting the split. `removeFurtherDisease` has a two-part key, so both bindings go in the key list. The return value still goes straight back to callers. A test should check that each call still deletes only the rows matching the given key and returns the same value as the old `Exec` path.